When a batch declares several companies in parallel, each file's date comes from whatever moment its worker thread asks the clock. A batch that runs past midnight can therefore produce files dated on different days. Reading the system clock from worker threads also trips ThreadSanitizer. Every file in a batch should carry the single day the batch began.

Right now `ExecucaoLote::executar` passes `relogio_` itself to `declararEmpresa` on every worker thread, so each company asks the clock on its own. Two problems follow. First, dates can differ within one batch if the run crosses midnight. Second, the real clock reads the time zone, and the C library guards that with a lock ThreadSanitizer cannot see, so concurrent reads get reported.

The fix is to read `relogio_.hoje()` once on the calling thread, before the work is spread out, and hand the workers a fixed `Relogio` that always returns that date. Since it is a `Relogio`, `declararEmpresa` keeps its signature and nothing downstream needs to change. I could instead pass a bare `QDate`, but that would mean touching `declararEmpresa` and whatever it passes the clock on to, which probably still needs a look.

A test should use a clock that moves forward one day per call and asserts it is only called from the constructing thread. Running three companies over three threads, it should see exactly one call, and every file should hold the first date.